The 59 figures for a middle-sized project are written out twice: once in the test helper that generates the upload files, once as a local copy in another test source. If one copy is edited, the two quietly drift apart. Tests should draw these figures from a single shared source.

Today the test source that labels and scales figures keeps its own kBase array, and its comment says it follows the upload files' generator. Nothing enforces that. If someone retunes a value in one place only, the labelled figures and the generated test files no longer start from the same project, and comparisons between them break in ways that are hard to trace. The fix is to put the table once, in the shared test header UploadFiles.h, as an inline constexpr array called kMiddleProject, and have the other file include that header.

To avoid touching every use of kBase in that file, I keep the name as a constexpr reference to the shared array rather than renaming it everywhere. The generator side probably still has its own literal copy that should read kMiddleProject instead; I still need to check that. A useful test asserts that the labelled figures' base and the generated files both come from kMiddleProject.